Every form constructor repeats its own window setup: the object name, the Russian title, the initial size and sometimes the border style. These values drift easily and are scattered across the views. Each form should get its frame by form number alone, with the per-form values kept in one shared place. Local string helpers that exist only in this file should also go away in favour of shared text helpers.

Right now TForm6 calls SetUpWindowFrame with the string "TForm6", the title "Коментарии к данным" and QSize(420, 560). TForm7 and TForm10 do the same with their own titles and sizes, and they also pass WindowBorder::Dialog. The helper lives under shell/. This file also defines Q and S in an anonymous namespace to convert between std::string and QString. I want SetUpWindowFrame to take just the form number, such as 6, 7 or 10, and look up the name, title, size and border from one table. I am moving the helper under ui/ and adding a ui/text.h that probably provides shared Q/S conversions, so the local copies here can be deleted. Any remaining uses of Q and S in this file must resolve to the shared versions.

Passing a number is simpler than passing a struct at each call site, because the values stay out of the views entirely. The table must carry the border flag, so that TForm7 and TForm10 still get Dialog and TForm6 keeps whatever the old default was. It also has to hold the exact old titles and sizes. Other forms that still include shell/window_frame.h need a look. A test should check that forms 6, 7 and 10 keep their object name, title, size and border style.